Today, passing `--bootstrap` together with `--method likelihood` is rejected as misuse, because the likelihood fit supposedly gives cones of its own. Users want to bootstrap likelihood fits too. That combination should now parse cleanly, and the remaining one-tensor restriction on likelihood should stay as it is.

In `parse_command_line`, the combination is refused by a check on `cl.likelihood && cl.bootstrap > 0`. That check produces the message saying bootstrap resamples the classic inversion and cannot go with `--method likelihood`. The rule exists because bootstrap was tied to the classic inversion. If likelihood is to support resampling, this guard is the only thing in the parser standing in the way. The neighbouring checks still do their jobs. Bootstrap is still refused with `--tensors auto` or `2`, because it resamples a one-tensor fit. Likelihood is still refused with more than one tensor. Together these already ensure that a likelihood bootstrap is a one-tensor run, so I don't need a new constraint. I only drop the guard and shorten its comment to the part that is still true.

The parser is only the gate. Whether the inversion and output code actually run a bootstrap for the likelihood path still needs a look; otherwise the run is accepted and the option silently does nothing. In the command-line test, the case that expected the old error should now expect an empty message. The case `--method likelihood --tensors 2` should still produce its existing error.